After an associate or a hatch is picked, keyboard focus returns to the drawing by writing the literal string "pic1" into the focus field. Focus handling should go one shared way everywhere, with no spelled-out control names, so that a rename or typo cannot silently misplace focus.

Today SelectAssociate and SelectHatch end by setting v.Focus = "pic1" directly, just as the file-opening, closing and saving handlers do. A raw string like that is checked by nothing: a misspelling would compile and leave focus nowhere. Whatever else should happen when focus moves is also skipped. The fix is to call SetFocus(v, control::kPic1) from the engine header. That header and the texts header now need to be included here. I would rather use the one entry point than add a local helper or keep assigning the field. The other file handlers move to the same call, so everything stays consistent.

The order does not change. In SelectHatch the focus still goes last, after ShowPrompt and after the entry text is set to kPressF1, so that text stays where it is. A test should check that after selecting an associate or a hatch, focus is on the drawing control. For the hatch case it should also check that the entry still reads kPressF1.